Copying a range between files, as the mirror does, always moves every byte, even on XFS with reflink or btrfs, where the file system could share the blocks instead. Large copies there should cost no data and no space, while other file systems keep copying as today.

Today the system-call layer offers only copy_file_range for a kernel-side copy, and CopyRange falls back to copying through a buffer when that is refused. Nothing asks the file system to share extents. So this file needs a thin wrapper around the FICLONERANGE ioctl. It fills a file_clone_range with the source fd, source offset, length and destination offset, and issues the ioctl on the destination fd. It returns 0, or -1 with errno, the same way the other wrappers pass results straight through. That needs linux/fs.h and sys/ioctl.h.

I keep it virtual, next to CopyFileRange. That lets FaultySystemCalls override it to fail, or to share half and then fail, so I don't fold it into copy_file_range's flags. Alignment and the fallback belong in File::CopyRange, not here. Tests should pin down that a refusal leaves correct bytes and that refusal is remembered.